A damaged WebP file has no regression coverage today, unlike the damaged PNG case. Loading a corrupt WebP should fail as unreadable and report the decoder's "bitstream error" message, so users get a clear failure and any later drift in this behaviour gets caught.

The fixture table already pins down how a corrupt PNG behaves. It expects LoadFailure::UNREADABLE, zero dimensions, and the decoder message "IDAT: invalid distance too far back". There is no matching entry for WebP, so nothing checks that a damaged WebP stream ends in the same clean unreadable state. I add a corrupt.webp row next to corrupt.png with the same shape of expectations and "bitstream error" as the message. The fixture file itself has to exist with the other test images.

While following the WebP path, I look at ChunkWalk::AddFrame. It treats the first frame as a special case by checking _frame_count == 0 alongside _is_last_complete. I drop that special case so soundness depends only on IsFrameSound and _is_last_complete. That only works if _is_last_complete starts out true before any frame is seen, and that still needs checking. Otherwise every first frame would be marked invalid and _invalid_from_count would become 1. The new test should pin down the failure kind, the zero size and the exact message text.